The program's message boxes show texts that contain camera names, file paths and program names taken from documents. Qt's static message box helpers guess the text format, so a name like "<b>Yard</b>" or one containing angle brackets can render as rich text or lose characters. The warning, information and question prompts should show such text exactly as written, literally and never as markup. The title, buttons, returned answers and the test hook's behaviour should stay as they are.

Today ShowWarning, ShowInformation, AskYesNoCancel and AskYesNo call the static QMessageBox::warning, information and question with the title "Tavrix". Those helpers leave the text format at Qt's default, so Qt decides from the content whether it is rich text. The texts are built from names that come out of documents: cameras, file paths, chained programs. A name that looks like HTML would then be rendered as markup instead of shown verbatim, which both misinforms the user and lets a document control how a prompt looks. Since other dialogs are being made to show driver and encoder names literally too, these boxes should behave the same way.

The static functions cannot set a text format, so I'll add one local helper in the anonymous namespace. It builds a QMessageBox with the icon, title "Tavrix", text, buttons and parent, calls setTextFormat(Qt::PlainText), and returns exec() cast to StandardButton. All four functions go through it with the same icons and button sets as before, so the Yes/No/Cancel mapping stays the same. I prefer this to escaping each caller's text with toHtmlEscaped. Escaping would have to be remembered at every call site, and it would still leave any text without angle brackets to format guessing. Forcing plain text in one place covers every prompt. The hook path returns before any box is built, so tests that use it are unaffected.

One thing to watch is that exec() returns the clicked standard button as an int, and closing a Yes/No/Cancel box with Escape maps to Cancel. That matches the old behaviour. A test can only pin the hook path directly. Beyond that I'd check by hand that a name like "<i>x</i>" appears literally in a warning.